File dates read from the phone come out wrong whenever the phone's time zone differs from the computer's, for example after the user travels. ls prints dates in the phone's local time, and we read them as the computer's local time. Dates read from phone listings should mean the same wherever either side is.

Today listCommandLine runs plain "ls -la" on the folder, so the phone prints times in its own zone. The parser's localDateTime then reads those fields in this computer's system zone, cached once as a QTimeZone for speed, and converts to UTC. The two zones are different things and neither is reliable, since a phone follows the network's zone as its owner moves. Asking the computer for the phone's zone would add another query and still race with zone changes, so I will have the phone print in UTC by prefixing the command with TZ=UTC. The parser can then build the QDateTime directly as Qt::UTC, which also drops the cached-zone workaround.

This header's comments need to say that every listing goes through this class in UTC, and the example command line needs updating. The parser's comments need the same change. The BSD layout without a year keeps 2000 as its year. Tests should check that listCommandLine for "/sdcard" gives "TZ=UTC ls -la '/sdcard/'", and that a parsed "yyyy-MM-dd HH:mm" date comes back with the same wall-clock time in UTC whatever the test machine's zone is. I should also look for any other caller that still runs ls on its own.